Edits to titles in the catalogue cannot be undone. Once a title is changed, deleted, appended or the whole store is cleared, the earlier state is lost unless the user reloads the file. We want undo and redo for title changes that return the store exactly to its earlier state: every field, the order of titles, the current title and the BuchNr counter. The saved flag must also stay right, so the user knows whether the catalogue still matches its file after stepping back and forth.

Right now the title store changes in a few places, and none of them tell anyone. NewBuch fills the next slot and updates lengths. Clear resets every slot, sets AnzBuch to 0 and resets highestBuchNr_. DeleteActBuch shifts later titles down over ActBuch and drops the last slot. A history has no way to learn what happened, so it has nothing to record or reverse. I'll add an optional observer pointer to the store and call it at each of these points. Each call comes after the change itself: Appended after NewBuch succeeds, Cleared at the end of Clear. For in-place edits the observer has to see the title before it changes, so I'll add a Touch(slot) that callers use first.

For removal, the observer should get the title object itself. Copying it would be wasteful: a title can carry a large picture, and a move hands the object over for free. So I'll pull the shifting logic out of DeleteActBuch into TakeAt, which returns the unique_ptr. DeleteActBuch then passes that to Removed. I'll add InsertAt as its counterpart, shifting later titles up. It rejects slots outside 1..AnzBuch+1 and refuses when AnzBuch reaches MaxBuch. Neither of these notifies the observer, because undo and redo replay through them and must not record themselves.

The history code and every in-place editor still need a look, since each one has to call Touch. Tests should run random commands mixed with undos and redos and compare the whole store byte for byte. They should check that Gesichert tracks the saved position, and that a step that changes nothing leaves no entry.